Loading a PNG today reads the whole file into memory before decoding begins. Large images therefore cost a full in-memory copy of the file on top of the decoded pixels, and that copy stays allocated for as long as decoding runs. PNG loading should stream from disk instead: it should take memory in proportion to a modest read buffer, not to the file size, and use few system calls. The bytes it reads and the outcome must stay the same. Truncated or damaged files must still fail with an error that names the path. Other formats may keep loading the whole file.

At present read_image_file opens the path, checks with fstat that it is a regular file and not over max_image_file_bytes, resizes a vector to st_size, and loops on read() until it has the whole file. Both load_image overloads call it and then hand the vector to decode_image or codecs::decode_png. So the entire compressed file sits in memory beside the raster while libpng works through it in small pieces, even though libpng only ever asks for the next few bytes. The chunk-length check before libpng runs also walks the buffer directly.

I plan to turn the reader into an object that holds the descriptor and the size. The open step keeps the same checks and error texts. The descriptor closes in the destructor, which removes the scattered ::close calls on the early returns. Random access goes through pread, so read_at can serve the chunk-length walk and the signature sniff without moving a stream cursor. Sequential reads, which libpng makes through read_png_bytes, go through a buffer of 256 KiB: I serve what is already held, and for requests at least that large I read straight into the caller's memory instead of copying through the buffer. The other way would be to pass the decoder a raw pread on every callback, but libpng asks for small pieces, so that means too many syscalls. An mmap would tie the file's lifetime to the mapping and react badly if the file shrinks underneath it. The decoder side gets a byte_source interface. A memory_source covers callers that already hold bytes in memory, and the file reader probably has to implement the same interface.

A few edge cases need care. A short read has to report failure and not leave garbage behind. When the buffer refill returns less than the request, I return false, and libpng turns that into "truncated PNG data". read_up_to keeps the EINTR retry and stops on EOF or an error. next_ must still advance on a bypass read, even a partial one, so the cursor stays consistent. The size recorded at open is what check_chunk_lengths compares against. If the file shrinks later, pread simply comes up short and the read fails.

Non-PNG formats still need the whole file. The loader needs a read_all-style path, and its signature still needs a look. A test should write a noise PNG larger than 1 MiB so that reads cross buffer boundaries, then load it through both load_png and load_image and check the pixels match. It should also truncate the file at several cuts, including inside the first 256 KiB buffer, and check that loading fails, that the raster ends up empty, and that the error names the file.